The exercise form's "Hotovo!" (finish) button should never appear greyed out, including while the slides scroll out. Because it stays clickable, a finish click that was already on its way can arrive after the exercise has been evaluated. That second finish must behave predictably: every remaining "?" counts as wrong, and the answer list still responds to keys afterwards.

The tests already check that nothing else starts while a sequence runs. A click on Command1 finishes the exercise, and once it settles Label12 reads "010". They also check that Picture7 is hidden after the scroll-out. They do not pin down whether Command1 stays Enabled, or what happens when Command1_Click is called directly after a finish has completed. Greying the button would probably be the obvious way to block repeat clicks. But "Hotovo!" is never meant to look disabled, so the form has to stay visibly enabled and cope with a late click instead of relying on the control's state.

In the scroll-out test I'll assert that Command1 is Enabled. In the sequencing test I'll call Command1_Click directly to stand for a click that was already queued. After settling, Label11 should read "000", because a second finish counts every "?" as wrong. The test then checks that KeyDown with keys::Down on txtVysl row 1 moves focus to row 2, so the marked list still takes keys after the repeated finish. The form code behind Command1_Click probably needs a look to make sure a repeated evaluation produces exactly that.